The code that gathers a record's lines into one CR LF text buffer is written out by hand wherever a record is read, including in the weighing loop of WeighRecords and in the query search. Every reader of a mapped record should get that text the same way, so the record is assembled exactly as a copier writes it in one place.

Inside WeighRecords' ReadIndexedRecords callback I clear raw, then call mapped.ForEachLine with a lambda that appends each line and "\r\n". I keep the LinesRead it returns, upper-case the text, and score the terms. The query search does the same thing, and it is now moving to the mapped reader. I'm giving MappedRecordLines an AppendTo(span, text) that wraps ForEachLine with exactly that lambda and returns its LinesRead. Both callers can then shrink to a single call.

I'm not using Read for this. Read only ever returns a line count, but the callback here has to hand back the full LinesRead so ReadIndexedRecords can check it against the record's bytes. Clearing raw stays the caller's job, because AppendTo only appends. A test should pin down that AppendTo produces the same bytes and the same LinesRead as the hand-written loop, and that includes an unended last line.